Advancing the oracle to a block can fail partway through: if a historical process cannot load its window after some stochastic processes have already stepped, the oracle is left half-advanced. A failed advance should leave no process stepped. The result for a successful advance must stay the same.

Right now advance_to_block walks the processes in insertion order and does each one's work in turn. A stochastic process takes a step, and a historical one tops up its window ahead. The first failure returns immediately. Because stepping happens inline, a window-load failure on a later historical process leaves the earlier stochastic ones already moved to the new block. Only historical window loading can plausibly fail, so I split the work into two passes. The first pass loads every historical window. Only if that pass succeeds does the second pass step every stochastic process, still in map order.

Reordering is safe because each process draws its own shocks, so the stepped values are the same as the single interleaved pass would give. If a later window fails, windows loaded earlier in the first pass stay loaded. That is harmless since they are only lookahead. I also update the header comment to describe this. A test should have a historical source fail after a stochastic process in insertion order, then check that no stochastic state changed. It should also check that a successful advance gives the same values as before.